While a large file is being read, the window should stay usable. Today, if the user switches to 3D, moves the resolution slider, scrolls, resizes, or toggles between 2D and 3D during the read, the 3D view can draw the old image's relief. At the finest mesh resolution on a CPU renderer, each such frame takes seconds, so the event loop stalls and the progress display freezes. Nothing the user does during a read should start relief mesh work. There should also be a test that holds this in place and reports how long the event loop stalls.

Today, when a new file is opened, TTarsunFrame::Prepare hides the info panel, removes the texture and sets up the dialog's file name. It leaves Scene1.HeightField1 as it was. During the read, the old relief is still live. Any action that repaints the 3D view, such as clicking SB3D, changing TrackBarRes, a wheel event or a resize, reaches TGLSceneRenderer::DrawHeightField. That calls glCallList on the existing display list. Changing the resolution may also trigger a mesh rebuild. With TrackBarRes at 100, each of these costs seconds on a CPU renderer, and that time runs inside the nested event loop the read pumps. Input and progress updates both stall.

The simplest cure is to make the relief invisible from the start of Prepare until the new image replaces it. A hidden height field should cost nothing to draw. Blocking each UI action separately during loading would be the alternative, but the list of such actions is open-ended and would need guards in many handlers. One flag at the source covers all of them. I need to check that the code which finishes the load sets the height field visible again. Otherwise the relief would never come back, and the existing test that the relief appears whenever 3D is shown should catch that. The 2D path should be unaffected, since it does not draw the height field.

To prove that no drawing happens, the renderer needs a counter for frames that actually call the relief's list. I'll add FReliefDraws, increment it next to glCallList, and expose it as ReliefDrawCount beside MeshBuildCount and FrameCount. FrameCount alone is not enough, because frames of an empty scene are fine and expected.

The test opens a 2000×2000 image, sets the finest resolution, then opens a compressed 8000×8000 file with small strips so the read takes a while. It acts from a ProgressShown handler once the percentage reaches 1, not from a timer, because timers do not fire in an event loop nested inside a timer's own handler. The handler disconnects itself so it runs only once, and checks that View().Loading is true. It then performs the 3D click, the slider change, the wheel, the resize and the 2D/3D toggle, with short waits between them. The test asserts zero relief draws and zero mesh builds over that span. A 5 ms watchdog timer records the largest gap between ticks. That figure is printed, not asserted, because timing is for the benchmarks and would make the test flaky.